The benchmark that measures the engine against its SQL baselines invents its own register: its own row generator, its own town list and its own small archive for the append runs. That data has drifted from what `sigillo-cli demo` builds, so the numbers describe rows that no user ever sees, and two generators have to be maintained. The benchmark should measure the same archive the demo command produces, with the requested row count kept within the limits the demo accepts, and the append runs should work on that archive's register.

Today the benchmark fills a global town list from the seed municipalities and builds every register row with makeRow. That function seeds a QRandomGenerator from the id, picks surnames, shop kinds, dates and digit strings, and spreads rows over a shop count of rows / 5, with a floor of 10. Much later, the append section calls makeArchive. It resets appState, lays down the data templates, copies the base tables, fills "esercizio" with invented shops and creates empty year tables for 2010. The append section then deletes the year register and copies the engine's own misurazioni2 in its place. All of this duplicates, in cruder form, what the demo builder does for the CLI. The cause of the drift is simply that there are two generators.

My plan is to build the archive once, at the start, through demo::build. The request will point it at a folder inside the QTemporaryDir, set the year to 2010 and ask for as many interventions as rows. I will then open misurazioni2 in state.yearDir() with an engine Table and walk it from first() to eof(). For each record I will collect the values in schema field order, so generated and params are filled from real demo rows rather than from makeRow. I considered keeping makeRow and only swapping in the demo's town list, but that would still leave two ideas of a plausible row.

With the archive already built, makeArchive, makeRow, g_towns and the seeds include can all go. The append section then needs no rebuild and no table copy. It works directly on the demo register, which already holds the rows, so the comment above it must say that instead. The AppState reference moves up to the point where the demo is built. I am assuming demo::build leaves appState pointing at the new archive, which is probably how the CLI uses it; I need to check that before relying on state.yearDir() and state.dataDir().

The row argument changes too. It used to be std::max(100, atoi(argv[1])), with no upper limit. It becomes a std::clamp between demo::MinimumInterventions and demo::MaximumInterventions, so the benchmark cannot ask for something the demo refuses. A non-numeric argument gives 0 from atoi and is raised to the minimum. The default stays at 100000, and I need to confirm that 100000 lies inside the demo's range, or the clamp will quietly shrink it. The old shop count no longer applies, since the demo decides how many shops there are.

Values now come from Table::value and no longer from literal QVariants. The types paramsOf sees may therefore differ: dates, booleans and numeric text could arrive in another form than makeRow produced. That needs a look, so the baselines keep binding the same kinds of value. The walk order of the register also sets the order of generated, which the later lines depend on; ordering by id is probably what the table yields. The fill helper and copyTable may still be used elsewhere in the file, so I will only remove what has become dead.

A test, or at least a short run, should check three things. Running with a small argument must give exactly the clamped count in generated and params. An out-of-range argument must be held to the demo limits. The appends must succeed on the demo register, with the next ids following the highest id the demo wrote.